The test double for the priority port records every SetLowest/SetNormal call into one plain vector. When the code under test also changes priority from worker threads, those calls race on the vector and muddy the assertions. The test should check only the calling thread's sequence and stay free of races.

Right now CountingPriority pushes "lowest" or "normal" into its public calls vector whenever either override runs, no matter which thread calls it. If the code under test touches the priority port from threads other than the one running the test, two things go wrong. A std::vector gets unsynchronized concurrent push_backs, which is a data race. The recorded order also interleaves with the worker calls, so a check on the test thread's exact sequence becomes flaky.

I'll capture the constructing thread's id as the owner. Calls from that thread go into calls as before. Calls from any other thread only bump an atomic counter, otherThreads. I prefer this to a mutex around the vector because a lock would fix the race but not the interleaving. The existing assertions on calls keep their meaning. The file probably needs <atomic> and <thread> includes. A test should check the exact lowest/normal sequence on the owner thread and, where it matters, that otherThreads counts the worker-side calls.